The phone window's control IDs and menu command IDs are hidden in the dialog's source file. Tests therefore repeat them as bare numbers or private copies. The window should publish these IDs in one place that the dialog code and the tests both use, so they cannot drift apart.

Right now the dialog's implementation file keeps its own anonymous-namespace constants. Those are kLogo, kStatusLine, kCreditLine, kAccountLine, kMenuButton and kDisplayFrame, plus the menu commands cmdExit through cmdMinimize. The tests can't reach any of them. So one test redefines kStatusLine, kCreditLine, kNumberField, kDigitTwo and kExit. Another writes 1019, 1014, 1015, 1006 and 1013 inline. If an ID changes in the resources, the tests keep passing the wrong number or fail for no obvious reason. The keypad IDs already have public names in oxControl.h, so the tests can use keypadNumberField, keypadCall, keypadHash and keypadDigit1 + n.

I'll move the window-specific IDs into ZavolyDialog as public static constexpr ints, next to the existing command bases. Class scope fits because the names only mean something for this window. I'll drop the local copies, rename every use in handleMessage, onCommand, onDrawItem and the line writers, and point the tests at ZavolyDialog::statusLine and the rest. The menu commands used to be UINT and now become int, so the places where they are compared against command IDs still need a look. The tests should keep checking the same status text, credit text and keypad digits through the shared names.